Every exercise screen wires avanti, "Azzera conteggio", "Esci" and the case choice by hand, with near-identical copies that drift apart. The letters screen also stops its wait timer only when the child leaves through "Esci", so closing the window another way can let a pending wait complete a word after the child has left. The wiring should be shared, and the timer should stop whenever the screen closes.

Today LettereScreen connects Command1, mnuMaiuscolo, mnuMinuscolo, mnuAzzera and mnuEsci with its own lambdas, and DisegniScreen and MissingLetterScreen repeat the same shape with option buttons. Apart from using menus instead of option buttons for the case, the only other difference is that the letters "Esci" handler calls m_timer.stop() before opening the menu. I am moving all screens onto shared helpers in the glue header: connectFrameCommands for avanti, reset and the confirmed leave to ScreenId::Menu, and connectCaseChoice, which takes the signal as a parameter so the same helper serves QAction::triggered menus and QRadioButton::clicked options. Each screen passes a small render lambda.

Adding a timer hook to the shared helper for one screen would be awkward, and it would still miss any close that does not go through "Esci". Instead I override closeEvent on LettereScreen to stop m_timer and then defer to QMainWindow::closeEvent. I still need to check that program.open probably closes the current screen so that "Esci" still reaches closeEvent. A test should close the letters screen with a wait pending and confirm no word completes afterwards, and check that both case entries still rebuild the exercise.